The catalog verify command misjudges files. A file whose size and modification time are as recorded, but whose change time or inode moved (after chmod, or bytes written and the modification time put back), is called "changed" and never read. Real damage that hides behind a restored timestamp goes unreported. Verify should judge content by size and modification time alone, as bit-rot tools do, and still say when the change time moved. It should never follow a link anywhere along an entry's path below a folder root. It should also fail when the catalog itself has flaws.

Today verify gets each folder entry's status with statusOf on the joined path from root.locationOf, resolving with kNoFollow. It then calls entries[i].sameMetadataAs. That check probably includes change time, device and inode, because the post-read check spells out all five fields: size, modifiedNs, changedNs, device and inode. Any mismatch there counts as kChanged. So a chmod alone keeps a file from being read, and a file rewritten with its modification time restored gets "changed since the scan" rather than kCorrupt. That inverts what verify is for. The case most worth catching is the one it explains away.

I'll narrow the comparison to a small sameSizeAndTime helper that checks only size and modifiedNs. I'll use it both before reading, to decide what goes in the work list, and after reading, to catch a write that raced the read. When the digests differ under an unchanged size and modification time, the result is kCorrupt whatever the inode or change time say. If changedNs moved as well, I'll add that to the detail text. I'll also carry a changeTimeMoved flag on Checked, so the plain line can read "corrupt, its change time moved too" and the JSON line can carry a changeTimeMoved field set to true. The JSON key appears only when the flag is set, so other findings look as they do today.

Second, for folder roots I'll open the root once with openDirectory and kFollow, because following a link at the root itself is fine. Each entry is then looked at below that handle with kBeneathNoLinks, using the stored relative path. Reads go through readFile with walkRoot, belowRoot and belowRootOnly, so the bytes hashed come from below the same folder and not from a re-joined path. A link that turns up along an entry's path probably comes back as ELOOP or EXDEV. I'll report that as kChanged with "its path leads through a link now" instead of as missing, since the file may well exist. Other errors stay kMissing with the error's description. A non-regular file gets its own "no longer a regular file" detail, where it used to share the generic changed message. Library roots keep going through PhotoFolder's assetStatus and readAsset as before.

I considered keeping sameMetadataAs and only re-reading on a change-time mismatch. But that still leaves the inode and device comparison deciding, and a file restored by copy would fail verification needlessly. Size plus modification time is the contract users already expect from such tools.

Third, the exit status. runVerify returns success when output flushed and there are no corrupt or unreadable files. I'll also call reportFlaws on the store and fail when it reports anything, matching what merge now does with each source catalog. I still need to look at the flaws module to confirm what it prints, so the summary line and the flaw lines read well together.

Tests should pin down these cases. First, bytes rewritten with the modification time restored must come out corrupt, with the change-time note in both text and JSON. Second, a chmod on an intact file must read it and report nothing. Third, a size change must give changed and must not be read. Fourth, a symlinked intermediate directory must give the link message, not missing or corrupt. Fifth, a file deleted after the scan must stay missing. Sixth, a catalog with flaws must make verify exit failed even when every file is intact.